Searching the reference file is slow because every record is upper-cased character by character through out-of-line calls, with fresh strings built for each line. Upper-casing and field extraction should cost almost nothing per line, so that searches over large files feel fast, while results stay exactly the same.

Right now cp1252ToUpper sits in the source file and looks up a file-local constexpr table, kUpper. Every call from the search loop therefore goes out of line, once per byte of every compared field. fieldOf and trimBlanks are out-of-line functions too. I want the table exported as kCp1252Upper and cp1252ToUpper made an inline lookup in the header, so the compiler can fold it into the comparison loop. The header then needs <array>. I keep the function rather than making callers index the table, so existing call sites and the documented behaviour stay as they are: ß and µ unchanged, ÿ→Ÿ.

The table is still built by makeUpperTable but is now defined outside the anonymous namespace, so it has external linkage. It is initialised in another translation unit, but makeUpperTable is constexpr, so the table is constant-initialised and code that calls cp1252ToUpper during static initialisation reads the filled table. I also add appendCp1252AsUtf8, which copies ASCII runs eight bytes at a time, and cp1252ToUtf8 will build on it. Tests should pin the output of every one of the 256 bytes and a UTF-8 conversion with high bytes at run boundaries.